When a download is cut short today, everything it had written is thrown away, and the next pass starts that file from zero. That wastes time and bandwidth on large files and slow links. The next download of the same revision should resume from the part already fetched. A part should be dropped once it is stale or no longer needed.

Today `removeLeftLandings` treats every "dl-..." landing in ".tctemp" found at a pass start as a leftover and removes the whole tree. The `DownloadLanding` destructor also clears whatever the transfer left. So a part never survives from one pass to the next. I want a landing that holds a recent part of a download cut short to stay, so the next download of that revision can go on from it. The landing class is probably moving into a file of its own so the scan can ask it whether a landing holds such a part. The header gets `partStaleAfterMs`, defaulting to seven days and shortenable by tests. It also gets `partsKept`, which lists the landings a pass start kept.

A kept part whose file was deleted on the server, or fetched some other way, would otherwise linger until it goes stale. So a pass that fetched everything it owed calls `dropLeftParts()` to remove the parts no download took. `sync()` only calls it once the history has been replayed or the full walk has ended. A pass that never asked the server must not discard parts it could not judge. Tests should pin down four things. A resumed download never shows a truncated file under the real name. A part older than the limit goes at a pass start. An unclaimed part goes after a successful server pass. A part stays after a pass that did not reach the server.